Today every call to UpdateShips builds both alliances' ship grids and then throws them away, and BeginWeapons builds them yet again. Grids built earlier in a frame should be kept through the updates. Fire control must still only trust grid records that match the ships' actual positions and speeds.

Right now UpdateShips calls BuildGrids at the top, reports each ship's move through Moved, and calls InvalidateGrids at the end. BeginWeapons then calls BuildGrids again. So a frame builds the grids once per alliance update and once more for weapons. Moved already widens a grid's answers, so "who is near" stays correct after ships move. That means a grid built by the first UpdateShips can serve the second one. The catch is fire control. TorpedoFireControl reads the grid's records of place and speed as if they were the opponents' own values, and once Moved has been called that no longer holds. "Valid" has to be split into two ideas: the grid still answers queries correctly, and the grid's records are exact.

I'll add a moved_ flag. Build clears it, and Moved sets it when it actually takes a ship into account. Exact() returns valid_ && !moved_. UpdateShips builds a grid only if it is not Valid and no longer invalidates at the end. BeginWeapons rebuilds any grid that is not Exact. TorpedoFireControl checks Exact instead of Valid. BuildGrids goes away, and the header comment should say the grids stay valid until EndWeapons. In the grid test, the first check right after a build should assert Exact. After the loop of Moved calls, it should pin down that the grid is still Valid but no longer Exact.